Choosing the paper for a print job misses several cases. An A4 landscape page on a queue that lists only A4 falls back to the queue's default paper. IPP printers that describe their rolls are not recognised as taking the printout's own size. A receipt sent to a driver with only fixed lengths also gets the default paper. Each of these should get fitting paper, and a receipt printed on longer paper should sit at the top, where the roll starts, not in the middle.

Today jobPaper looks for the nearest listed size within paperTolerance, comparing the printout as it is. It keeps one optional custom_min_/custom_max_ pair, so several pairs leave only the last. Every other keyword counts as a listed size, roll_min_/roll_max_ included. So an IPP roll printer looks as if it lists fixed sizes and takes none of them. A turned page never matches its portrait twin. I will sort the keywords into listed sizes and lists of custom and roll bounds, paired by their order. The order of tries is then: the listed size, first as is and then transposed, since the service's filter turns a page to fit; the printout's self-describing name where no size is listed or a custom or roll range holds it; the shortest listed size of the same width that holds the length; otherwise the own size, not offered.

That third try gives paper longer than the printout, so JobPaper gets an atTop flag telling the filter to place the page where the roll starts. The caller still needs a look to see how that flag becomes a job option. The header comment must state the new order. For tests, I will generalise addRollPrinter into addDriverPrinter so a fixed-length driver can be installed, and pin down landscape A4, roll bounds, several custom pairs, and the shortest holding length being chosen.